The browse dialog builds its drive list only once, so a USB stick or other volume plugged in after the dialog was first used is not offered until the program restarts. Each time the dialog opens, the list should show the volumes present now. The volume the user chose before should stay selected while it is still there, so reopening the dialog does not lose their place.

Today FillDriveList reads VolumeProvider().Volumes() into FVolumes and adds one entry per volume to DriveList, with icons in DriveIcons. It picks a selection and falls back to index 0 when nothing matched. It sits right after FormCreate and is probably only called from there, which is why nothing refreshes. Calling it again as it stands would append duplicate entries and icons, so it has to clear DriveList's items and DriveIcons first. I also need the current volume's root before clearing. I'll add a small SelectedRoot() helper that maps DriveList's ItemIndex into FVolumes, returning an empty string when the index is out of range. After the existing selection logic runs, a volume whose RootPath equals the previous root overrides the choice. If that volume is gone, the old fallback applies, and an empty volume list leaves the index at -1.

FormShow then refills the list before DirList->Update(). It should call DriveListChange only when the selected root actually differs from the one shown before, so the folder view isn't reloaded on every open. It still needs a look whether SetItemIndex fires the change handler by itself, which could cause a double reload. The helper needs a declaration in the header. Tests should cover these cases: a volume added between two showings appears, the previous selection survives a refresh, a removed volume falls back without stale entries, and repeated showings never duplicate items.